Reading the COMM frame count and SSND sizes of an AIFF file uses its own chunk scan. That scan frames the file differently from every other chunk reader, so odd files, such as one with a wrong FORM size, get inconsistent treatment. Make it read the file through the shared chunk parsing.

Today the pread-backed byte source lives as a private class inside the chunk file implementation. `readAiffSoundSizes` cannot use it, so it keeps its own scan. That scan reads raw headers with `readExactly`, checks FORM/AIFF/AIFC itself, stops after `kMaxChunks`, and treats end-of-file differently from `parseChunkLayout`. I want that function to call `parseChunkLayout` over a file source, so the byte source has to be shared. I'll declare `FileByteSource` in the chunk parser header next to `MemoryByteSource` and put its `readAt` definition here. The pread loop stays the same: it retries on EINTR, throws on a negative return, and reports a zero return as the file shrinking while it was read.

One detail has to change. The old version called `systemMessage("cannot read")`, a helper local to the other file. Here I build the message directly from `std::strerror(errno)`, which needs `<cerrno>`. `pread` needs `<unistd.h>`. The message still leaves naming the file to the caller, as the class comment says. Tests should check that a short read gets the "became shorter" error. They should also check that AIFF sizes from `readAiffSoundSizes` agree with the layout `parseChunkLayout` gives for the same file, including one whose FORM size is wrong.